Every trace record copies its source attribute names (file, line, function and the other toolkit-defined names) into owned strings. That costs allocations on a hot path for names that are fixed constants. Records should store these built-in names without allocating. Attribute order, overwrite behaviour and the XML formatter's output must stay as they are.

Today an event's attributes live in a CxOrderedMap, which keeps insertion order but holds each name as its own std::string. The toolkit's names are the kAttr* constants, so each record pays for copies of text that never changes. I am giving events an attribute container that holds an entry's name as a pointer to the constant when the caller passes that exact constant, and as a copy otherwise. The match is by pointer, not by content, so a caller that spells the name as a different string still gets a copy. That costs only an allocation and does not change behaviour. Entries expose name() as a string_view and value() as a reference to a string, so iteration no longer yields pairs.

In this XML formatter that means three edits. hasOwnElement takes a string_view. appendSingleElements takes the new attribute type, and its find() calls still return a pointer to the string value. The LogAttribs loop reads name() and value() instead of unpacking a structured binding. The filtering of own-element names and the order of LogAttribs stay the same. Other users of CxOrderedMap and of event.attributes probably need the same adjustment and still need a look. A test should pin down first-insertion order and that setting a name a second time keeps its place. The existing item-list test only needs its pair collection rewritten.